The smash index page lets you switch between two orderings, but the second one is labelled "In the order played". That label does not say which way round the list runs, and it reads as oldest first. It should read "Latest first" so readers know what they will get.

In `writeindex`, the nav is one fixed fprintf with two spans, `bybest` and `byplay`. Each span holds a "Best first" link to `#` and a played-order link to `#played`, and the `on` class marks the current one. So the played-order label text appears twice, and both copies have to change, or the label will differ depending on which view is active. I am changing only the visible text. I am keeping the `#played` anchor and the class names, because the view switching probably depends on them through the fragment target, and existing bookmarks to `#played` should keep working.

Whether that list really runs newest first is decided by how the played section is ordered. That code probably lives elsewhere, and I still need to check it so the new label is true. I also need to look for other places, such as a section heading or a stylesheet comment, that still say "in the order played". A test should generate an index and check that "Latest first" appears in both spans, that the old wording is gone, and that both hrefs and the `on` markers are unchanged.